When lane start or length values come from damaged or out-of-range saved state, moving a lane's loop start does arithmetic on those unchecked numbers. The loop end and the resulting start/length can then come out wrong. Changing the loop start should always give a sensible in-range loop, even after a bad load.

In setLaneParameter, the kLaneStartKeepEnd case reads the old start s0 straight from p.laneStart[lane] and adds p.laneLength[l] without checking either. If a load leaves garbage there, the sum can be wildly off. The 15/16 caps and the floor of 1 keep the final length in range, but they hide a wrong value rather than keep the end where it was. With extreme values the addition itself could overflow. The plain start-move case has the same trouble: it compares p.laneLength[l] + start against 16 to decide whether to stop. A bad length can pass or fail that test for no real reason, and a very large one could overflow.

I will clamp the stored values where they are read: s0 into 0..kStepCount-1, and each length into 1..kStepCount, using the existing clampTo. The other option is to sanitise at load time, which is a check for the load path. Clamping here still keeps this setter correct on its own. Stored fields only change through the existing assignments. Tests should set absurd laneStart and laneLength values, including huge positive and negative ones, then call both parameters and assert that start and length stay in range and that start+length does not pass 16.